The day page of the appointment book cannot be built or tested without the whole main window and the program-wide globals. It reads and writes shared state for the date, the day's hours, the page geometry and the clicked slot. It re-reads every appointment record by position, and it uses a process-wide hook to swap the dialog that opens an appointment. When the day's appointments cannot be loaded, nothing tells the user. The day page should work only from the book's own state and the two pages it is given, and it should report loading failures.

Today vue_jour takes a pemro1 pointer and reaches back into it for the pages, for the month calendar and for sel_onglet. In lit_param_jour it lays the day out into g::geo_page. It also sets g::base_page and g::echelle_page as a side effect while computing the morning and afternoon scales, then copies the geometry into m_geo. decod_date reads g::date_courante and leaves the month name in g::chaine_retour. affiche_rv calls charge_journee() and ignores the result. It then walks g::tab_rv_jour, which is a list of fixed-width strings with a blank first entry, bounded by g::nb_rv_jour. For each string it takes the record number from columns 20–25, re-reads that record from the shared rv channel, and pulls the hour from the key. Opening an appointment goes through detarv_actif, a static std::function that remplace_detarv can replace.

All of this ties the day page to global state that other views also touch. The globals base_page and echelle_page get rewritten on every loop iteration, which is the main cause. The static hook exists only so tests can avoid the real dialog, and it lives for the whole process. The book's state is moving into a context that pemro1 owns and hands to its views, and the other views are getting the same treatment. So the plan is to take the context by reference, along with a small struct carrying the window and the left and right pages.

The geometry and both scales become members: m_geo, m_echelle_matin and m_echelle_apres_midi. The scale for each appointment is picked locally instead of being parked in a global. charge_journee(ctx) now returns a status. On failure I report it through mini_97::echec against the window and carry on with whatever list is there. I skip the early return so the page still redraws its empty grid.

The day list becomes typed appointments, so the loop runs i from 1 to ctx.tab_rv_jour.size() and reads at(i - 1). The index i is kept 1-based so the label names lrv(i) and lrvd(i) and the clic_label indices line up with m_rv_label and m_bloc, which still start with a placeholder 0. The block comes from the first two characters of rv.debut. The frame flag comes from rv.encadre() instead of column 27. The record number is rv.numero. With these fields there is no second read of the file.

Opening the appointment dialog goes through the shared opener with the context, fenetres::ouvre<detarv>, replacing the private hook. Tests can then substitute the dialog the same way for every view. tourne updates ctx.date_courante and emits an onglet signal that pemro1 connects to sel_onglet, instead of calling the window directly. The calendar's single-letter header moves into pemro1's constructor, since it belongs to the calendar and not to the day view. presse no longer sets base_page; it passes the block straight to heure_pressee.

Other places need a look. Anything that read g::chaine_retour after decod_date, or g::base_page and echelle_page after the day view ran, probably needs its own source now. Tests that used remplace_detarv must switch to the shared opener. A test should build the view with a context and bare pages, load a day with morning and afternoon appointments, and check label count, names, side and geometry. It should also check that clicking the i-th label sets num_rv to that appointment's number, that a load failure is reported and does not crash, and that turning the page shifts the date and emits onglet(0).